The command-line tests build their own part-file bytes with a hand-written `Download` helper, and the backup tests carry a second, near-identical copy. Both encode the same hash, name, size and gap layout, and both are limited to 32-bit sizes. I want one shared builder for test part files so the two suites cannot drift apart and the tests can cover downloads larger than 4 GiB.

Right now the command-line test file defines a local `Download(name, size, hashByte, gapFrom, gapTo)`. It writes the 0xE0 header, a hash of 16 times `hashByte`, the tag count, a short-named name tag and a 4-byte size tag, and when `gapTo > gapFrom` it adds the two gap tags 0x09 and 0x0A. The backup tests assemble the same bytes a second way, through a `put` lambda and a different hash pattern. The test support header already has `PartFile`, `NameTag`, `SizeTag` and `Gap`, so I'll add a `Download` there on top of them. It takes 64-bit sizes and gap bounds and writes an 8-byte size tag once the size goes above 0xFFFFFFFF.

This file then drops its helper, includes the support header and adds `using test::Download`. Call sites keep the same argument order, so they should compile unchanged. The backup helper becomes a thin wrapper, but its hash changes from `id` followed by 15 bytes of 0x11 to 16 times `id`. Any expectation there that depends on that hash probably needs a check. I also need to confirm that `PartFile` with these tags gives the same bytes as the old helper, including the tag count of 2 or 4 and the gap tag encoding. The existing CLI tests passing unchanged would show that.